Showing a small preview of a large HEIC/AVIF or TIFF photo today means decoding the whole full-size picture and scaling it down, which is slow and uses a lot of memory. Many of these files already carry a smaller copy: HEIF thumbnails, or TIFF reduced images such as scanner previews. Callers should be able to get the smallest of those stored copies that is still big enough for the size they want. When no such copy exists, they should get an empty result, so they can fall back to the full decode.

Right now the format dispatch in this file only offers decodeImage and decodeImageFile. It sniffs the signature and hands off to the full decoder for each format, so the only way to get a preview is to decode the main picture. The HEIF side is being split so that one image handle, primary or thumbnail, can be decoded on its own. TIFF needs its own reader for the extra directories. What this file needs is a single entry point that sniffs the bytes the same way and routes HEIF and AVIF to the HEIF thumbnail reader and TIFF to the TIFF reduced-image reader. Every other format returns an empty Image, because JPEG, PNG and WebP have nothing of this kind here.

The caller passes `wanted` as a function of the main picture's size rather than a fixed target. That lets it express "fit within N" without first knowing the dimensions, and each format applies it to its own notion of size: HEIF turned, TIFF as stored. I return a plain Image instead of a Result because "none that reaches the size" and "unreadable" both just mean fall back. I declare the two per-format helpers at the top of this file; their definitions belong in the HEIF and TIFF sources. The new encoder options (a HEIF `thumbnail`, a TIFF `reducedImage`) allow round-trip tests. Those tests should cover picking the smallest copy that is large enough, an empty result when every stored copy is too small, and an empty result for PNG or JPEG input.